In survival mode, when the mouse moves over the mission message, the crosshair cursor is lost, even though a click there still fires. The crosshair should stay over the message, the same as anywhere else on the page, so that aiming looks and feels unchanged there.

In createMissionView the GTextView for the message is built first, along with its children, which get NoMouse | NoFocus, and then the view's viewport text sizes are set. Only at the end is cursorDraw set to clientCursor. The new comment I am adding relies on the idea that children take the page's cursor when they are made. I still need to confirm that in the widget code, but if it holds, the view and its children copy whatever cursorDraw held before clientCursor was assigned. Hovering over the message then shows that old cursor instead of the crosshair.

The simplest fix is to assign cursorDraw before creating anything, so every child inherits the crosshair. The other option is to set the cursor on m_missionView and on each child by hand, but that repeats the inheritance logic and would miss any children added later. The test should move the mouse over the message and check that the application's active cursorDraw equals the client's, then confirm the click still fires.